The main window finds out about attaches, removals and factory-reset requests only by polling shared device-state flags on a timer. Tests have to set those globals and then wait out ticks, and a reset asked for during an attach runs "on the next tick". The window should react to the unit's attach and removal and to reset requests as they happen. Requests made while an attach read is in flight should be handled once, after that read.

Today the constructor starts updateTimer_ at UPDATE_INTERVAL_MS, and every timeout runs UpdateAppWindow. That function checks DeviceDetectedChanged and runs AttachSequence or DetachSequence, and otherwise runs RunFactoryReset whenever InitialState is set. Everything is driven by polling globals. I want the window to connect to HID_PnP's unitAttached and unitRemoved signals and to call ConnectionChanged once at construction, since the probe has already run. Reset requests go through a RequestFactoryReset method. Both paths set a pending flag and schedule one queued run. I queue the run rather than calling it inline so the backend's hotplug code is never held while an attach read waits for the unit. A stepRunning_ guard covers re-entry from nested event loops during a read. The loop drains connection changes before resets, so a reset asked for mid-attach runs once, after the read. Two requests collapse into one because the flag is a plain bool.

The reset tests call RequestFactoryReset and no longer touch InitialState. For the mid-attach case I call it twice. The test waits for SET_PARAMETERS and then checks there is one prompt and one write, and that transcript entry 6 is SET_OUTPUT_MODE_AND_DATA, coming after the three attach reads. The dialog fixtures have to produce a real unplug instead of setting CloseStandardSetting, and the dialog's own timer checks go.